The sound system is too tangled with the game. It writes into the shared settings itself: it switches sound and music off when there is no device, advances the track, toggles variation, steps the volumes and stores the MIDI path choice. It also calls back into the game through a host interface for the play state, the level clock, the indicator, the wait sign and error reporting. That leaves the settings with two writers and makes the sound hard to test on its own. The settings should have a single owner that changes them. The sound should only read them, be told the state of play, and hand back what is to happen.

Today `TSoundSystem` holds a mutable `records::TSettings&` and a `TSoundHost&`. `SetUpSound` clears `SoundOn` and `MusicOn` when the mixer is unavailable. `HandleTrackEnd` asks the host whether play is halted, animating or showing points labels. It then pauses the level clock through `SwitchLevelClock`, writes `settings_.Track = NextTrack(...)`, shows the track indicator, wraps `StartOrStopMusic(true)` in `ShowWaitSign`/`HideWaitSign`, and later switches the clock back on if it was running. The key handlers step `EffectVolume` and `MusicVolume` with a clamp and flip `MusicVariation`. `ApplyMusicDeviceChange` stores the new `MidiThroughMixer`. `StartTrack` reports sequencer failures through `host_.ReportSoundError`. So the settings have two writers, and the dependency runs both ways.

The cleanest cut is to make the settings reference `const` and replace the host. The state of play comes in as a small value, with halted, animation, labels, variant and play mode. The decision goes out as a value too. I considered keeping a slimmer host interface that only answers questions, but it still hides when the sound reads the game's state. It does nothing about the writes, which are the real problem. A returned decision keeps the ordering in one place, the caller, and a test can read it directly without recording callbacks. `HandleTrackEnd(facts)` returns `std::optional<TTrackChange>` with `pauseLevelClock`, `advanceTrack`, `announceTrack`, `startMusic` and `behindWaitSign`. `SetUpSound` returns the wave errors plus a `noSoundDevice` flag and no longer touches the options. Error reporting becomes a plain `std::function` sink, checked for emptiness before use.

Several behaviours have to survive intact. The pending end must stay pending: the function returns nullopt both when no track ended and when play is halted or busy, and only the second case leaves `trackEnded_` set. The clock pauses only on a natural end, in LIMIT mode or the CONSTRUCT/CLEAR variants. With `MidiThroughMixer` on and the track advancing, nothing starts when `mixerMusicReady_` is false, so `startMusic` stays false there. With variation off and not asked, the music restarts with no wait sign. `LevelClockPausesForMusic` becomes static over the facts.

Much moves to the caller, and the order matters there. `StartTrack` reads `settings_.Track`, so the program must advance the track in the settings before starting music. The "a clock that still runs is left alone" rule also moves out. The caller has to note whether the clock was running before pausing it and only restart it if it is off afterwards. The announce previously skipped the indicator when it showed music variation, and the caller needs to keep that check.

F7 now toggles in the settings directly. `RequestNextTrack` no longer checks halting and returns nothing, so the caller ignores F8 while halted. F9/F10 step the volume and then call `EffectVolumeChanged`, which applies it and plays cue 5. F11/F12 check `MixerMusicPlaying()` first and then call `ApplyMusicVolume`. `LeaveOptions` and `MoveMusicToChosenPath` take `gameInProgress` as a parameter, and the caller writes `MidiThroughMixer` and shows the wait sign around the move. The header comment's wiring notes need rewriting to match. The host header include gives way to the play-facts one.

Tests should swap the recording host for a fake game that builds the facts and carries out the decisions. They should pin several things: nullopt with the end kept pending while halted, animating or labelled; the clock pause only on natural ends in the right modes; `advanceTrack` and `announceTrack` on F8; `behindWaitSign` only for a new track through the mixer; no start after a failed mixer start. They should also check that `SetUpSound` without a device reports it and leaves the settings unchanged, and that an empty error sink is harmless.